Three test and benchmark sources each define their own do-nothing GameHost. The engine benchmarks and the no-allocation test each carry a copy named SilentHost. The drawing benchmark has a copy named QuietHost. The copies are almost identical, but QuietHost ignores the step-timer flag while SilentHost records it. Every time the GameHost interface gains or changes a method, each copy has to be edited separately, and they can quietly drift apart. We want one shared silent host that all three sources use. The benchmarks and tests should keep behaving as they do now.

Right now the benchmark file declares a SilentHost in its anonymous namespace. It overrides every GameHost method, most with an empty body. StepTimer stores its argument in a public stepTimerOn member, and NumberOfColors returns 7. The no-allocation test carries a byte-for-byte copy of this class, with a comment saying it records nothing so that only the engine's own allocations are counted. The drawing benchmark's QuietHost is the same except that StepTimer discards its argument and there is no stepTimerOn member. That makes three definitions of one idea, and each must track the interface by hand.

I'll move the class into a shared test-support header and put it in a test namespace inside tesseron, so it cannot collide with anything else in the namespace. Each local definition goes away and its uses become test::SilentHost. A shared header fits better than a common base class, or than defining the host in one of the three sources and including that source. Both of those would still tie the tests to each other's internals. The support directory already holds RecordingHost and BoardPicture, so a silent counterpart belongs alongside them. I'll keep the stepTimerOn member in the shared version. Some code may read it; the engine benchmarks and the allocation test had it, so dropping it would risk breakage. QuietHost's users simply ignore the member.

Edge cases are small. The shared class must still return 7 colours, because seeded games depend on the palette size and the benchmark setups, such as MidGame's brick targets, assume the current play. It must still not allocate in any override, or the no-allocation test would start counting allocations from the host. Inlining everything in the header keeps that true. The drawing benchmark gains stepTimerOn, which is harmless.

The build files need a look, so that the header's directory is on the include path for the benchmark and test targets. The Qt benchmark especially may use different include roots, since it includes "ui/FieldView.h". A test should pin down that the no-allocation test still passes through a whole game. The benchmarks should compile and produce the same step and score counters in BM_WholeGame.